The main window tracks the line height twice, as the field's text and as a number, and the two can drift apart across table loads, undo/redo and profile saves. It should keep one numeric line height that the field, the edit history and saved profiles all agree on.

Right now readTable and showValues set lineheighttext from the table or the edit values, then derive lineheightvalue from it with toInt. writeProfileOrWarn saves the text, while lineHeightValue() returns the integer. Every place that changes one copy has to remember to update the other. An empty field gives the text "" but the value 0, so what gets saved and what gets reported already differ. I am keeping a single int, lineheight, and treating text purely as display. This probably means tablefile::tableLineHeight, writeProfile, EditorValues and StyleEdit::setLineHeight all need to work in integers. The textChanged handler then converts the typed text before it applies the edit.

Showing the value needs care. If the field is rewritten while the user types, the cursor jumps and an extra textChanged fires. So I only set the text when the field's text, parsed as a percentage, differs from lineheight. A value of zero or less shows as an empty field. The constructor can use the same helper instead of hard-coding "100". Tests should cover a few cases: loading a table fills the field without recording an edit, undoing back to an empty field keeps the model and the field in agreement, and a saved profile carries the numeric line height.